The Python abstract tokenizer has no augmentation methods yet. Add `apply_pitch_aug`, `apply_velocity_aug` and `apply_tempo_aug`. Their argument errors must come in the expected order: a non-sequence `tokens` is reported first, but a bad token element only after the other arguments have been checked.

Today `tokens_from_python` does everything in one pass. It rejects a str, rejects a non-sequence (both rewrapped under the parameter name), then converts each element with `token_from_python`. A bad element raises `kBadToken` unchanged. That single pass is wrong for the augmentation bindings. If I call it first, a bad element wins over a bad `max_pitch_aug`. If I call it last, a non-sequence `tokens` loses to a bad scalar. So I will split it into two steps. The first collects the items as `PyRef`s, with errors naming the parameter. The second converts those items to tokens. The header then needs `pyref.hpp`.

`tokens_from_python` stays as the composition of the two, so existing callers keep the same messages. I should check that `sequence_from_python` still rejects a str once the explicit check is gone. Tests should pin down the order: a non-sequence `tokens` alongside a bad scalar, a bad element alongside a bad scalar, and a str passed as `tokens`.